Exporting the code library fails with only a generic "failed" notice when the target file or the current-year database is held open by another program. The user cannot tell which file to close. Such failures should name the blocking file, and the export should not collide with other writers of the same target.

Right now, exportCodeLibraryCommand catches every db::DbError from writeCodeLibrary(target) and shows the same ui::info(failed). A locked file and a real write error look the same to the user, so a simple lock never tells them what to close. The project already builds a "held by another program" message through db::heldText from the companions header. So I can compare e.message() with heldText(target) and with heldText(currentYearDbPath()). If either matches, I show it with ui::error so the path reaches the user. Any other error keeps the generic notice. Comparing against those two exact texts is narrow on purpose: an unrelated DbError should not show raw database text.

I also want the export wrapped in an exchange::TargetInWriting guard on target, held for the duration of writeCodeLibrary. That way other exchange code sees the file as being written. I probably need to check that its constructor cannot throw outside the try, and that it releases the target on every path. A test should hold the target and then the year database open and check that the matching held message comes up. It should also check that a different DbError still yields the generic failure.